After a large command, the process keeps far more resident memory than the raster cache reports as live. Rasters and their masks are scattered through the general heap among smaller allocations, so freeing them leaves holes the system cannot reclaim, and trimming the heap recovers only part of it. Freed raster memory should go back to the system as the cache shrinks, so resident memory follows the cache's own byte count. The memory diagnostic should show how much the rasters actually hold from the system. The default cache budget should also come down to suit this.

Today `qrimg` builds a missing raster with a plain `new q_roiimg(r)` and `map()`, and the mask comes from `new (std::nothrow) unsigned char[total]`. `release` and the destructor `delete` them. `free_over_budget` walks time points in the order it sorts them and, within each time point, frees rasters in map order until `_bytes` falls to three quarters of the budget. After freeing at least 16 MB, `trim_unpinned` calls `malloc_trim(0)` so that whole free pages go back. The rasters are interleaved with outlines, map nodes and other small blocks, though, so freed masks rarely leave whole pages free, and resident memory stays near the peak.

The cause is placement, not how much gets freed. I want each time point's rasters, both the `q_roiimg` objects and their masks, to live in their own arena apart from the rest of the heap. That arena can hand blocks back as they empty and can be dropped when the time point has no rasters left. The cache keeps a `std::map<int, std::unique_ptr<raster_arena>>` keyed by time point. `make` places a raster in its time point's arena with placement new, and `destroy` runs the destructor, returns the room and erases the arena once it is `empty()`. The destructor in `q_roiimg` returns the mask to the arena when it has one. The plain constructor stays and passes a null arena, so rasters built outside the cache still use `new[]`/`delete[]`. I choose an arena per time point over a single arena because the budget frees whole time points together, so a time point's blocks can empty as a group. Leaning harder on `malloc_trim` or tuning malloc would not fix the interleaving.

One arena is still not enough if rasters inside it are freed in arbitrary order, because holes would pin every block. So `free_over_budget` collects the time point's rasters except `keep`, sorts them newest first by `raster_arena::made_order`, and erases each from the map by its `place{z, x, y}` before releasing it. That way the newest blocks empty first. It stops when under the threshold, still erases an emptied time point, and only then returns. `malloc_trim` stays for the outlines and map entries, and its comment needs to say so.

Failure paths need care. `allocate` can return null, so `make` throws `std::bad_alloc`. If the constructor or `map()` throws, the partly built raster is destroyed, the room goes back, and an arena that was newly created and is now empty gets erased, so no empty arenas are left behind. In `map()`, the one-byte fallback mask used to come from a throwing `new`. Now it comes through `_new_mask`, which can return null, so I throw explicitly there. `destroy` finds the arena by `raster->t()`, which relies on every raster the cache frees, dropped and retired ones included, having come from `make`. Probably that holds, since `qrimg` is the only creator, but it is worth a check. The cache destructor frees everything through `destroy`, while `_arenas` is still alive.

Alongside this, the header gains `reserved()`, which sums `mapped()` over the arenas. Its comment should note that a raster removed alone leaves a hole until its block or its time point goes. The memory run prints this figure next to the heap statistics. I am also lowering `default_budget` from 128 MB to 64 MB, documented as the whole time window at a few hundred ROIs a plane, or about half a time point at 5,000 a plane.

Tests should pin down several things. After the budget frees a time point entirely, its arena is gone and `reserved()` drops with it. Under trimming, `reserved()` should follow `bytes()` closely. `keep` must never be freed. Within a time point, rasters must be freed newest first. A failed allocation in `make` must leave neither a raster nor an empty arena behind. `live()` and the counts must stay consistent after trimming.